When restoring a backup, an unreadable or broken manifest is reported as a file mismatch ("damaged at …"), even though the file check passed. The restore should report the actual manifest problem, so users and support can tell a damaged file from a bad manifest.

Right now `restoreBackup` folds two checks into one. If `verifyBackupFiles` fails, its error is wrapped into the manifest result. Otherwise `readManifest` runs. Then any failure of `entries` becomes `FailureCause::BackupMismatch` with "damaged at %1" filled from `verified.path()`. So when the files verify fine but the manifest cannot be read, the user gets a mismatch message. Its path comes from a `Done` that succeeded, which is probably empty or beside the point. The real manifest error from `readManifest` is thrown away. I could keep the combined result and test afterwards which half failed. It is clearer to split it: test `verified` first and keep the same mismatch failure and message for it, then read the manifest and return `entries.error()` unchanged.

The order stays the same. The manifest is still read only after verification succeeds, and the link check above is untouched. I still need to look at whether callers or UI text rely on `BackupMismatch` covering manifest errors. A test should cover two cases. A backup with intact files but a corrupt manifest must surface the `readManifest` failure, not `BackupMismatch`. A backup with a damaged file must still give `BackupMismatch` naming the bad path.